When several programs open the same missing package with create-if-missing at the same moment, one can overwrite what another has already created, so adds that already returned a FileID can disappear. A data file that was cut short, for example by a crash mid-write, also makes the whole package refuse to open, even though only the last entry is damaged. What is wanted: concurrent creators all end up in one package with every answered add kept, and a truncated data file fails only the damaged entry while the rest stays readable and writable.

Right now, `Open` with createIfMissing goes to `CreateNew` as soon as it sees `pkNotFound`. Two programs that both find the package missing each build a fresh pair of files. The one that finishes second can drop entries the first has already written and answered a FileID for. `LockFile` makes this worse because it only opens files that already exist: there is nothing to lock until a file has been made, so the race has no gate. In `ReadIndex`, every entry of a kind-1 package is checked against `FileSizeOf(DataFileName)`. If one entry's offset plus stored size goes past the end, the whole open returns `pkReadFailed`. A data file cut short therefore locks the user out of every entry, not just the broken one.

The fix in the library is taking shape. `LockFile` gains a create flag so the file can be made and locked in one step. `Open` calls `MakeFiles(false)` so that whatever another program has completed is kept. `ReadIndex` stops refusing out-of-range entries and only checks that the data file exists, so reading a damaged entry fails when that entry is read. The `PackageContent` and `PackageHostile` tests already change to match: bytes past the length field are accepted and fixed on the next write, and an index pointing past the end now opens. What I am adding here are the two tests that pin the new promises in place.

For the concurrency test I want real separate processes, so I use `TChild`, the same way the lock test above does. Eight programs each open the same missing base with create and add six documents of distinct noise. Each one reports its answered FileIDs, or "open" plus the code if opening failed. `LockWaitMs` is 20000 so slow scheduling shows up as waiting, not as a spurious busy result. One run of a race proves little, so I repeat it for six rounds, each in a fresh temp dir. For each round I check four things. Every ID is positive. No ID appears twice. No program failed to open. The set holds exactly forty-eight IDs. After that, a plain reopen must show `Count()` equal to forty-eight, and each name must be found by `IndexOfName` with content matching its noise, so a lost or mixed-up entry is caught and not just a miscounted one.

For truncation, I build a package with three entries of 400, 900 and 1500 bytes and save the data and index bytes. I find where entry 3 begins: `DataOffset` plus the 8-byte header. Then I cut the data file at every 37th byte from that point up to its end, which includes a cut exactly at the start of the entry, and each time I put the original index back. Open must return `pkOK`. Entries 1 and 2 must read back exactly. Entry 3 must give `pkReadFailed`.

Reading is not enough on its own. A damaged package also has to keep taking writes. So after each cut I add a new document, expect a positive FileID, read it back, and check that `LengthField` equals the real file size. That shows the write fixes the length field and does not append past a stale one.

One edge I keep in mind: placing the new entry after a truncated data file must not land it inside the missing range in a way that makes it unreadable. Reading it back each time covers that.